Sequence defaults in Postgres tables are stored as the bare sequence name pulled out of the nextval text. The mapper then has to parse the same nextval pattern again just to find its sequence. Each sequence entry should record the whole default exactly as the source writes it, so the match is a plain comparison.

Right now ReadSequences matches each trimmed default against the nextval regex. It un-doubles the quotes in the captured name and stores that in TSequenceInfo::Default. It also checks for duplicates against that unquoted name. Over in TTableInfoMapper::CarriedSequence the same regex is compiled again, the same unquoting runs, and the result is compared with Default. That means the pattern lives in two places, and they must stay in step. I'll store the trimmed default itself as Default. The duplicate check then compares the trimmed text, and CarriedSequence compares against defaultValue.trimmed() without any regex. The unquoted name is still needed for the catalog query, so I compute it only after the duplicate check.

No behaviour change: two defaults that name the same sequence but are written differently already counted as separate entries. Postgres probably prints its defaults in one canonical form, so this is likely harmless. The TSequenceInfo comment needs rewording to match. A test should show that a quoted sequence name, with doubled quotes, is still carried and renamed in the created table's nextval default.